Saving a whole file today is not durable. If the power fails or the process is killed during a save, the file can come back empty, partial or mixed, because nothing forces the data or the rename to disk. Appended log lines are not forced to disk either. I want a way to replace a file's whole content so that after a crash it holds either the old content or the new one. Any temporary files a killed process leaves behind must never be read as records, and they should be cleaned up later. This has to work the same way on the in-memory file system used by tests.

The FileSystem interface can open, delete, append, rename and list files, but it cannot force anything to stable storage. Writing a temporary file and renaming it over the target is not enough on its own. On common Linux file systems, a power cut after the rename can leave the renamed file empty or partial, which is exactly the loss the temporary was supposed to prevent. So the temporary's content has to be synced before the rename, and the directory has to be synced after it.

I am adding two pure virtuals, SyncFile and SyncDirectoryOf, to FileSystem, plus free functions that forward to the active file system. I could call fsync directly inside the atomic writer, but then the same save would not run against the memory file system. In memory, the two calls only raise ENOENT when the file or directory is missing, matching what the disk does. On disk, a directory fsync that fails with EINVAL or ENOTSUP is treated as having nothing to force.

The temporary name starts with a dot and carries the process id and a per-process counter, so two threads or two processes never collide. The FileExists contract now says hidden names give false; I still need to check that each implementation and the record listing actually honour that. The cleanup deletes only temporaries whose owning process is gone: the pid is parsed and kill(pid, 0) must fail with ESRCH. It never touches our own pid, because another thread may be using that file, and it leaves alone any name it cannot parse. On disk, AppendToFile also needs an fsync, plus a directory sync when it creates the file.

Tests on the memory file system should pin down several things: the content is replaced; a failed write leaves the old file intact and no temporary behind; each call gets a distinct dot-prefixed name; stale temporaries from a dead pid are removed, while our own and malformed ones stay; and syncing a missing directory raises.